The SDL2 window backend and the screen pages depend on Linux-only memory tricks. Every time the window surface's pixel pointer changes, present() pre-faults that memory, and the two screen pages come from a huge-page allocator. This ties the backend to POSIX headers and to a newer Linux madvise flag, and it assumes how SDL and the X server lay out frame memory. The wanted outcome is plain, portable frame handling: ordinary memory for the pages, and a present path that simply converts pixels into the surface.

Right now the window keeps framePixels, and present() compares surface->pixels against it after locking. When they differ, placeFramePages rounds the start down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE from there up to pitch times height bytes past the pixel pointer. Its comment claims the surface is fresh memory shared with the X server. That needs sys/mman.h and unistd.h, a kernel and libc that know the flag, and trust in a detail of SDL's internals that may not hold for every video driver. The return value is never checked, so where the call fails it does no harm but gives no benefit. The screen pages use a vector with HugePageAllocator for the same reason: fewer faults on a fresh page.

I'd rather remove both than wrap them in platform guards. The gain is only at first touch of new memory. Keeping it means two code paths and an allocator whose alignment promises need their own test. So I drop framePixels, placeFramePages and the two POSIX includes. present() goes back to lock, SDL_ConvertPixels, then unlock. Screen::page becomes a plain std::vector<uint32_t>. The clamping of w and h to the surface size and the SDL_MUSTLOCK handling stay as they are.

The test PagesLieOnHugePageBoundaries checks alignment that no longer exists, so it goes, along with its screen_pages.h and cstdint includes. The remaining screen tests still pin down the behavior that matters: pages open black, and drawing reaches only the working page. The huge-page allocator header itself probably has no other users, but I need to check before deleting it. I also shorten the prepareWindowSystem comment in the backend header while I'm there.